When a run has to ask the pilot something, such as whether to empty a logbook that has entries, the progress window disappears and never returns, even after the pilot answers Yes and the run carries on. The window version also never asks what to do with flights in the old logbook whose IGC recording is no longer in the directory, though such flights can be lost for good. The run should ask about them, Yes by default and with the flights listed under "Show Details...". After any answer, the progress should come back, after the usual delay.

Today `request.confirm_empty` is the only question a run asks from the worker. It takes the controller's mutex and returns false at once if the run is already cancelled. Otherwise it sets `quiet`, clears `reply`, and posts to the window thread a call that hides the progress and asks `emptyLogbookQuestionBox(question)`. Then it waits on `changed` for a reply or a cancel. The catch is that `quiet` also means "cancelled" to the ticker: its wait predicate is `ended || quiet`, so the first question ends the ticker thread for good. After a Yes, the rest of the run has no progress window.

I want a second question, `keep_missing`, so I factor the locking, posting and waiting into one `ask` lambda that takes a `DialogQuestion`. `confirm_empty` and `keep_missing` become thin wrappers around it, the latter building `missingRecordingsQuestionBox` from the IGC directory and the missing entries. The directory is captured by value from `request.igc_directory`, because the request is moved on to the worker later. The question is moved into the posted call.

Instead of overloading `quiet`, I add a separate `asking` flag. `quiet` keeps its meaning of no more progress at all, which is why it stays in the ticker's end test `over()`. The ticker waits for `over()` or `asking`. On a question it waits again until `asking` clears, then restarts the full show delay, so a quick answer does not bring the window straight back. Once the reply arrives, `ask` clears `asking`, unlocks and calls `notify_all`; without that notify the ticker could sleep on.

On a cancel, `ask` returns false and the ticker leaves through `over()`. For `keep_missing` that "no" presumably does not matter, since the run is ending, but I should check what the worker does with it. `view->ask` now has to show `details` behind "Show Details...", and every existing `DialogQuestion` gets the new field. Tests should pin down that progress stays hidden while a question is open and returns only after the delay once answered. They should also check that a cancel during a question ends both waits, and that the missing-recordings box defaults to Yes and carries the list.